Downloading records in long-frame mode fails when the device's longest reply, 1051 bytes, arrives in one large piece plus a small remainder. The receiver seems to drop partial data past its buffer limit. The longest frame should download correctly however TCP splits it.

The test longestFrameIsDownloaded runs the simulator with three records, long frames, and 300-byte chunks. With 300-byte chunks, the pending partial frame probably never exceeds about 900 bytes while it waits, so a receive-buffer cap near 1030 bytes is never reached and the test passes. The simulator's 1051-byte reply is longer than that cap, though. If the first piece is 1040 bytes, the receiver has to hold more than 1030 bytes of an unfinished frame. A limit that small probably discards or truncates it, and the frame is lost.

The fix belongs in the receive path. The cap needs to be at least the longest legal frame, ideally derived from the protocol's maximum frame length rather than a hand-picked number near it, so the two cannot drift apart again. That code still needs a look. In the test I set the chunk to 1040 so the reply arrives as 1040 then 11 bytes. That pins down the case where an incomplete frame larger than the old limit must be kept until the rest arrives. I add a comment explaining the split, because the number looks arbitrary otherwise.